Unmappable characters outside the Basic Multilingual Plane are converted differently on POSIX than on Windows. Converting "x😀y" to a narrow code page gives "x?y" on POSIX, but Windows replaces each half of the surrogate pair and gives "x??y". Since the platform layer exists to reproduce Windows behaviour, string lengths and output bytes should match Windows here.

The code page tests should also run on Windows and pass there. Today some of them expect answers that are POSIX-only, such as the replacement character for a truncated 932 lead byte, best-fit handling, and a UTF-8 thread code page.

When iconv refuses input, convertToNarrow decides how much of the UTF-16 input to skip, and each skip gets one copy of the replacement string. The skip callback reads the unit at the refusal point. If that unit is a high surrogate followed by a low surrogate, it skips both units, so a pair becomes a single replacement. Otherwise it skips one unit, and a trailing partial unit becomes whatever bytes are left. The isHighSurrogate and isLowSurrogate helpers exist only for that pairing check. The pairing was a deliberate choice to treat one character as one '?', but it is not what Windows does, and Windows is the behaviour we are matching.

The fix is to make the skip always one unit, or the remaining bytes when fewer than a full unit are left. I will drop the surrogate logic and the two helpers along with it. I considered detecting pairs and then emitting the replacement twice. That keeps complexity with no benefit, because unit-by-unit skipping already gives the Windows count for both pairs and lone surrogates. A pair that the target code page can represent never reaches the callback, so only unmappable pairs change. A broken surrogate was already one unit and stays that way.

The tests need reshaping. The BMP-outside case now expects "x??y". In the 932 test, a lead byte cut off by the end of the text should give exactly one replacement unit after 'A'. The unit is U+FFFD on POSIX and U+30FB on Windows, so I will check the length everywhere and the value only off Windows. I want a narrow-direction check that holds on both platforms, and U+0E01 is a good one because it has no best-fit mapping in 932. The é case does get a best-fit 'e' on Windows, so it moves into a POSIX-only test. The UTF-8 code page test also becomes POSIX-only, because Windows cannot make UTF-8 a thread's ANSI code page.

Inside that POSIX-only block I will add a lone high surrogate followed by 'a' under UTF-8. The test should pin the output to EF BF BD 61. That confirms the replacement for an unmappable unit in that code page comes out as encoded U+FFFD, and that the following 'a' survives the one-unit skip. It is worth checking whether other callers or tests rely on the old one-'?'-per-pair count.